The hostile-mirror download tests still build a whole Configuration object just to get a session temp directory and a stream count. The download tasks should no longer take a Configuration. The file task should need only where the session's files live. The list task should need that plus how many streams to run in parallel. The tests must follow, building each task from exactly the pieces it uses, so they no longer depend on the configuration header. The behaviour checked, such as the HTML-error-page run with one stream, must stay the same.

Today this test fixture holds a std::unique_ptr<Configuration>, creates it in init, and has the fixture's makeSessionDirectory fill in its tempDir. It then hands the raw pointer to DownloadFileTaskSpecification and DownloadFileListTaskSpecification. The local() helper joins configuration->tempDir, a slash and the file name. The HTML-error-page test sets configuration->streams to 1 before building the list task. Of the whole object, only those two facts get used.

The download tasks now take a session layout by value or reference, plus an explicit stream count for the list task. So the fixture has to carry exactly those: a SessionLayout member and an int streams. Making streams a plain int defaults it from UserSettings().streams. That keeps the old default, presumably the value Configuration used to expose; that still needs a look. makeSessionDirectory now takes the SessionLayout, and local() asks session.filePath(fileName) instead of joining strings by hand. That keeps the path rule in one place.

I could keep a Configuration around and pull the session and streams out of it at each call site. That would leave the tests tied to a type the tasks no longer need, and hide which inputs matter. Separate members make each constructor call state its inputs plainly. It also matches how the sibling list-task test and the resumed-download test are being changed. The include of configuration.h goes, and runcontext.h comes in, probably because it declares both SessionLayout and UserSettings.

One edge case is per-test state. streams is changed to 1 inside a single test, so init must reset it to the UserSettings default every time, or a later test would quietly run single-stream. The session is refilled by makeSessionDirectory in init, so stale paths from an earlier test don't leak in. Cleanup no longer has a configuration to reset. The session and streams members are plain values that init overwrites. The plain DownloadTaskSpecification path, used for unknown sizes, already took a local path and is untouched apart from local() now going through the session.

The tests themselves should keep pinning the same things. A known-size file goes through the checked task and lands under the session directory. The error-page run with one stream drops m1 and still finishes b.bin from another mirror, with the same event log. If any expected path or event ordering shifts, the plumbing changed behaviour and not just shape, so the existing assertions are the check.